Opening the date picker from the entry dialog disturbs what the user was doing. If a sum is half typed in the amount field (say "1200+"), choosing a date loses the running subtotal, and pressing Esc in the picker does not return the user to the field they left. Also, when an entry is abandoned with an amount typed and the user then adds again, the old amount is still there. The picker should leave a sum in progress intact, return focus sensibly, and a new entry should start with an empty amount. The subtotal label should also be right-aligned.

Right now `cmbDate_Click` runs the picker modally, sets `txtDate` on an accepted pick, and then always calls `Activate()`. I think `Activate()` redoes more of the dialog's setup than just handing focus back, and that is probably why the running sum shown in `lblCalc` is lost. I still need to check what it touches. It also puts focus in the same place whether the user picked a date or cancelled. Separately, `prepareAdd` sets the date and the category but never clears `txtMoney`, so an amount left over from an abandoned entry shows up in the next one.

I'll stop calling `Activate()` after the picker. Before `exec()` I'll save `focusWidget()`. Afterwards I'll call `activateWindow()`, because without a window manager nothing gives the keyboard back. If a date was picked, focus moves on to `cmbMain`, as it does now after a choice. If the user cancelled, focus goes back to the saved widget. When nothing had focus, `cmbMain` is the fallback. This keeps `txtMoney` and the calculator state untouched. I considered saving and restoring the sum around the picker, but that would be more fragile than simply not resetting it. In `prepareAdd` I'll clear `txtMoney`. I'll also set `lblCalc` to right alignment so the subtotal lines up with the amount.

The test driver needs a change as well. Its wait loop only re-activated a window when a modal was still open. Once the picker closes and no window is active, it should activate the entry dialog itself (`f.window()`), the way a window manager would. Otherwise the tests run offscreen and stall or send keys to nothing.

The tests need to pin down a few behaviours. The existing Alt+Down case should now report "focus txtDate" after Esc. A new case types "1200+" in the amount, picks a date with F4 and Return, and then the money field must be empty with the subtotal still showing. Typing "800" and Return must then give 2000. Another case types "5", closes with Esc, adds again, and expects an empty amount. The test where Return in the picker moves focus to `cmbMain` must keep passing.